Particle emitters are slow. Every live particle is drawn as a filled cairo arc on every frame, even when the surface is an image surface that could take prepared sprites the way ordinary nodes do. A burst of many particles therefore costs far more than it should. Particles should be drawn as cheap sprite copies wherever the surface allows, additive blending included, and fall back to cairo otherwise. The result should look the same.

The renderer already has a sprite path. `blit` takes a node's look and its matrix and rejects the look if the matrix has rotation or skew. It snaps the origin to a whole pixel plus a quarter-pixel phase, fetches the sprite from `SpriteCache`, clips it, and composites it OVER with pixman at the node's alpha. All of this is tied to an `Item`, so `SKEmitterNode::drawContent` has no way to reach it and fills an arc per particle. I'll split `blit` into `place`, which takes a look and a matrix and returns a sprite plus a pixel position, and `composite`, which clips and blends with OVER or ADD. Then I'll add a public `drawLook` on top of them. `SKRenderContext` gains a renderer pointer and the node-to-surface matrix, so `drawLook` can translate that matrix to a particle's position. It returns false when there is no matrix, when the matrix rotates, when the position is too far off, or when there is no sprite. On false the caller draws with cairo.

One subtle change is the far-off case. `blit` used to return true and skip the node. Now it returns false and the node falls back to cairo. Particles need looks, and one per exact size and colour would flood the cache. The emitter probably rounds these values and caps its own map. Tests should cover three things: sprite output should match the cairo output, additive particles should use ADD, and a rotated emitter should still draw through cairo.